The repair command's source has two statements that run past the project's line-length limit: the check on KILNAR_RETRY_PAUSE_MS and the "Nothing to repair" message. Wrap them to match the project's formatting while keeping the command's behaviour, exit codes and printed text exactly the same.

In RunRepair, the KILNAR_RETRY_PAUSE_MS check puts its whole condition and the UsageError return on one long line. That condition rejects an empty value, trailing characters, or a negative number. The intact-folder branch likewise crams the fprintf of "Nothing to repair: the game files are intact (%s)." and its FromLegacy(check->content.version) argument onto a single line. Nothing is wrong with either at run time; they are just too long. The same repair work also wraps long lines in the repair implementation and its tests, so this file should follow suit.

I will only rewrap. The return goes on its own indented line under the if, and the fprintf argument continues aligned after the opening parenthesis. I could shorten the message strings to fit instead, but users see that text and tests may match it, so the wording stays as it is. I also won't fold the one-line if into braces. No new test is needed. The existing repair and CLI tests should pass unchanged, and a formatter run over the file should report nothing.